The C++ sources for the data-source and client-dataset layer, and their tests, are formatted inconsistently. Function and method bodies open their brace on a new line, some wrapped calls and lambdas are aligned oddly, and some initializer lists wrap differently from file to file. We want one uniform formatting style across the whole tree so that reviews show only real changes. Behaviour must not change.

Right now function definitions such as TDataSource::SetDataSet, State and SetEnabled, the constructor, and the helpers and test slots in the other files all put the opening brace on its own line. The dataChanged connection in SetDataSet is a long connect call with the lambda body aligned far to the right under the argument list. Comment alignment and brace-list wrapping also vary from one place to another. I want a single style applied everywhere. Opening braces go on the same line as the signature. An empty constructor body collapses to "{}" and a one-line accessor such as currentId becomes a single line. A long connect call breaks after the assignment, so the lambda body is indented normally. Trailing comments line up. Nested initializer lists pack or break to fit the column limit.

The safest way is to run the project's formatter over every file at once rather than editing by hand, and probably to commit the formatter config too. That keeps the result reproducible and stops hand-formatting from drifting back in. Nothing semantic may move. The lambdas in SetDataSet must keep the m_enabled checks and the order in which they emit signals and call callbacks. The test packets must keep the same rows in the same order. No new test is needed. The existing TstDataSource and client-dataset tests, themselves reformatted, should still pass.